Running the utility to print its version, or to query an image file's version, leaves an empty document file behind even though these modes only print an answer and write no document. Those modes should stop creating the file, while runs whose command line failed to parse should still get one. Also, when the image query fails, on a bad extension or an image that cannot be decoded, the run returns without the usual end-of-run handling. It should end the same way every other failing run does.

Today runUtility always calls openOutputFiles for the document, whatever the mode. Version and ImageQuery just print a line to stdout, so the file they create stays empty and clutters the output location. I want openOutputFiles to be told whether this run writes a document at all. The rule is: write one when parsing failed (status != 0), or when the mode is neither Version nor ImageQuery. The parse-failure case matters because the document is probably where that failure gets recorded. I'd rather decide this once, next to the call, than have each mode delete an unwanted file afterwards. That keeps the no-file decision in one visible place. openOutputFiles has to accept the extra argument, and that still needs doing in its own file.

In runImageQuery, the invalid-extension and decode-failure paths return codeNumber directly. That skips closeRun, which probably produces the closing line and finishes the document the way the normal path does. Routing both through closeRun(run, document, code) makes the error ends consistent. Because the document is not written in this mode, closeRun has to cope with a document that was never opened. I need to check that.

While in runUtility, I'm also passing run.softVpdFolderMadeByLock to tavCNAFIDLogPaths alongside the existing condition for making the folder. That routine's signature has to change as well, and exactly how it uses the flag still needs a look. Alongside this, the closing reason for ArgumentLength should name the refused path when one was recorded, and otherwise fall back to the same argument text as UnknownArgument and InvalidArgument.

Tests should pin down:
- no document file after a successful version run or image query;
- a document file still after a parse failure;
- a closing outcome with the right code on the bad-extension and undecodable-image paths.